The graphical buttons draw a dotted keyboard-focus frame that stays visible in any colour scheme, but list boxes and drop-down lists show focus differently or hardly at all. Keyboard users should see the same dotted focus frame on those controls too, so focus is easy to follow.

Today the button style's draw routine builds the focus frame inline. When State_HasFocus is set, it picks black or white from the face colour's lightness (above 128 means black) and draws a one-pixel dotted rectangle three pixels inside the edge. Nothing else can reuse that, and the list box and drop-down list need the same look. So I am lifting it into a free function, drawFocusFrame, which takes a painter, the inner rectangle and the background colour, and having the button call it. The function saves and restores the painter itself. It turns antialiasing off so the one-pixel dots stay crisp, and it sets Qt::NoBrush so a brush left on the painter by a caller cannot fill the frame. These are guards the inline version never needed, because the button set up its own painter state. The function sits outside the anonymous namespace, and probably a header declares it for the text-box code.

Elsewhere, ListBox and DropDownList call this function from their paintEvent overrides. ListBox uses the viewport's Base colour, and DropDownList uses the Button colour. ListBox also needs repaints on focus changes and scrolling so the frame does not go stale. A test should check that the buttons' focus frame looks the same as before. It should also check that the contrast picks black on a light background and white on a dark one.